The gain-tuning window should talk only to the drive the user picked in it. Today it borrows the station address, servo subtype and resolution from the drive link's shared state. Picking a drive in its station list overwrites that shared state for every other window. Anything else that changes the shared address can also redirect tuning reads and writes to a different drive. Gear ratio, inertia ratio and test-move settings could then land on the wrong station, and position figures could be scaled with another drive's resolution. Each tuning session should keep its own drive identity.

Right now every register access from the tuning window goes through the link with no station argument. The link uses `st.node_addr` from the shared `DriveLinkState`. That covers `write_drive_param`, the motor-code read in `Button23Click`, `read_position`, the gear, load and gain reads in `Button14Click`, and the gear and inertia writes in `Button15Click`. It also covers the test-move writes and the capture reads in `pos_data_read`. `ComboBox2Change` writes `st.node_addr`, `st.servo_subtype` and `st.servo_resolution` straight into that shared struct. `Button23Click` also writes the resolution and resolution scale it gets from `servo_motors::identify` back into `st`. `node()` and `layout()` both read from the shared state. The tuning session does not own the facts it depends on. Whoever last touched the link decides which drive receives a gain or gear write, and which register layout is assumed.

My fix is to make the tuning state the owner. `tuning_` gets a station, a subtype, a resolution and a resolution scale. `node()` returns `tuning_->station`, and `layout()` picks from `tuning_->servo_subtype`. Every link call then passes `node()` explicitly. I could have saved and restored `st.node_addr` around each call instead. I don't want to do that: a stop or an early return in the middle of a sequence would leave the shared address wrong, and the tuning sequences have many such exits. An explicit station argument makes the target visible at each call site. It also stops the window from writing the shared station address.

The drive choice gets gathered in one place, `take_drive(index)`. It copies the station from the combo, the subtype from `st.servo_subtype_list[index]` masked to a byte, and the resolution from `st.servo_resolution_list[index]`. `ComboBox2Change` calls it in place of its three direct assignments. `open_steps` calls it with the current index, so a freshly opened session picks up its drive before the first read. The guard has to reject an index below zero or at or beyond `kListSlots`, and also a combo entry whose node is 0. In those cases the previous identity stays rather than being half-overwritten. The motor-code read in `Button23Click` then refines resolution and scale in `tuning_`. `take_drive` does not touch the scale, so the scale only changes when the motor code is read. I should check whether that is acceptable when switching drives.

Every consumer of resolution has to read the tuning copy:
- `stroke_input` needs it for stroke pulses.
- `Button6Click` splits the position into turns and remainder with it, and keeps the 131072 fallback when the value is zero.
- `pos_data_read` passes it to `derive_motion_curves`.

Places that used `st.node_addr` as a key switch to `node()`: the `confirmed_` bookkeeping and `servo_restore_flags`. In `write_test_settings` the local named `node` would shadow the member function, so I rename it `station`. `TuningReport` is constructed in `build_frame` from `tuning_->station`. That value is whatever the state holds at construction time, which I still need to look at.

The link side changes too. `read_registers`, `write_register`, `write_registers` and `command_send` take a station first, including the three-argument `read_registers` used with `kBytesPerSample` for capture blocks. `fault_reset` and `read_drive_fault` follow. Other windows probably call these same functions and will need a station passed as well. That needs a look across the project, not just the tuning files.

A test should set up two drives in the lists. It should select one in the tuning combo, then change `st.node_addr` behind the window's back. Then it should check that gear, inertia and test-move writes still carry the tuning station. It should check that `ComboBox2Change` leaves `st.node_addr`, `st.servo_subtype` and `st.servo_resolution` unchanged. It should also check that `Edit17` and `Edit34` split a position by the tuning drive's resolution. An out-of-range index, or a node-0 entry, must leave the previous station in place.